There is no way for other code to follow the memo's edits one by one: it only learns that the text changed, not where or how. Crash recovery needs every change (offset, units removed, text inserted) to journal edits cheaply, including whole-text replacements.

Today the memo's `Apply` replaces a range in `FBuffer`, updates `FLines`, recounts line lengths and calls `TextChanged`. `ReplaceWhole` assigns a new buffer and rebuilds the lines. Neither reports the offset, the removed count or the inserted units, so a listener would have to diff the whole text. I am adding a callback on the memo that fires in both paths, right after the buffer holds the new text and before `TextChanged`. A listener then sees the edit and the new buffer together. The inserted view is only valid during the call, because `ReplaceWhole` hands the view of the buffer itself.

The tricky case is `ReplaceWhole`. By the time it runs, the old text may already have been moved out of the buffer into `old`, or `old` may be empty while the buffer still holds it. I take the larger of `FBuffer.Length()` and `old.size()`, before `Assign`, as the removed count.

A test should check two things. For a range edit, it pins down the exact offset, removed and inserted values. For a whole replacement, removed must equal the previous length and inserted must be the full new text. Replaying the reported edits on a copy of the old text must reproduce the buffer.